The command-line tool can only list, draw the tree, search, find, register one entry and check the web. There is no way to unregister entries, correct an entry, or register many new entries in one run. Commands also cannot take folder names from standard input. Scripts have to branch on several failure exit codes whose meanings overlap, and a failed write to standard output does not always show up in the exit code. I want the tool to offer `unregister`, `correct` and bulk `register --new`, and to report every failure with one failure status.

Right now `commandFor` maps six command names to handlers in a static hash, and `answer` calls whichever one matches. `run` builds `Streams` from only the output and error streams. A usage error leaves the status at `ExitStatus::Unusable`. When `out.flush()` fails, the status becomes `Refused` only if it was `Done`, so an earlier `Unusable` survives. The other handlers choose between `Unusable` and `Refused` in ways a script cannot use, and `exitStatusOf` already maps I/O errors differently from refusals. I am collapsing both into a single `ExitStatus::Failed`. That means the usage-error default and the flush-failure path here change too, and a failed flush now forces `Failed` whatever the command returned. The register handler and `exitStatusOf` need the same change, and I still need to look for any other place that returns the old values.

The new handlers `unregisterEntries`, `correctEntry` and `registerNew` probably live together in an entry-commands header. `unregister` and `correct` go into the hash like the others. Bulk registration stays under the `register` name that users already know, so `answer` picks `registerNew` when the command is `register` and `--new` is given. I prefer that to a separate hash entry with its own made-up name. It is safe to dereference `call.command` there because only the Run request reaches that point.

Reading names from standard input (the `-` operand) needs a reader inside `Streams`. So `run` takes an `InputReader` and passes it along, and `main` and the test harness must supply one. The folder code treats an empty reader as empty input, and a reader that returns nothing as an error. Tests should pin down several things: a usage error exits with `Failed`; a stdout failure after a successful command also exits with `Failed`; `register --new` reaches the bulk handler while plain `register` does not; `unregister` and `correct` dispatch to their handlers; and `-` takes its names from the supplied reader.